The program talks to the child only in English. Every sentence it speaks or shows is English, and so is every animal name. These include the welcome, the help, the bar caption, the animal names and the clock. A family that speaks French or another language cannot use it with a young child who does not yet know English. The program should take a language from the command line, or else from the desktop's preferred languages. It should then show and speak its sentences and animal names in that language, and fall back to English when no translation exists.

Right now Form1 holds WelcomeText and HelpText as static QStrings with fixed English content. Form_Load sets the cmd123 caption from a string literal. It writes m_state.CurrentAnimal, which is the English key such as "Duck", straight into lblName. Form_Load and Timer1_Timer both format the clock with clockText on m_platform.now().time(). None of this can be translated. I'll turn the two texts into const char arrays marked with QT_TRANSLATE_NOOP in the "Form1" context, so the translation tools pick them up, and speak them through tr() when they are used. They can't stay QStrings, because tr() has to see the untranslated source text.

The animal names are different. They come from data files per language, not from Qt translations. So Form1 gets a Language member and a second constructor that takes it. The old constructor delegates with a default Language, which is English, so existing callers and tests keep working. Three private helpers go in a new form1_language.cpp: one for the shown name, one that writes it into the name band, and one for the clock in the language's short format. Form_Load and Timer1_Timer will call these. CurrentAnimal stays the English key, because pictures, sounds and selection logic depend on it. In main the language is chosen, the translator is installed only when the language is not English, and the language is passed to the platform for speech.

The test harness needs a Language that a beforeStart callback can set. Tests should check three things. With the default Language, the captions and speech are unchanged. With another language, lblName shows the translated name while CurrentAnimal is still "Duck". The clock follows the language's format.